The fault-injecting file system used in tests can make a read fail as busy or torn. It cannot simulate a file that exists but that this process is not allowed to read, such as another user's mode 000 file. We need that case testable, so the till can be shown to pass over such files and leave them in place.

Today FaultyFs keeps a list of ReadRule entries. A rule whose keep is empty makes read throw FileBusyError. A rule with a keep value tears the read at that many bytes. Neither kind can raise the new UnreadableFile error. The native file systems now throw that error for EACCES/EPERM and ERROR_ACCESS_DENIED. The catalogue cases need to inject it: a leftover that stays unreadable, and a sale's answer that is unreadable only for a few reads.

I add a `denied` flag to ReadRule, default false, and an unreadable_reads(path, times) that pushes a rule with the flag set. I could have reused an empty keep with some other marker, but empty keep already means "busy". A separate bool is clearer. In read, the denied check has to come before the busy check, since both rules have no keep. Once the rule's count is used up, reads succeed again. That is the "then read" case. Tests should show the error type and that it stops after `times` reads.